Printing a chart to a PDF through the print dialog's "print to file" writes the file differently from every other save in the window. It does not replace the file whole, it does not refuse devices or FIFOs, and a failure gives only a generic message. A job that CUPS refuses also comes back as a vague "cannot send" message. The dialog's PDF output should be written like any other save, on the page the user picked. Failures, whether of the file or of the print system, should tell the user the actual reason.

Today PrinterJob paints straight onto its QPrinter whatever the output format is. For a printer set to PDF, Qt's own engine writes the file, so none of the WindowOutput rules apply. PdfFileJob already does that kind of save, but it is fixed to a landscape A4 page. The dialog's page choice would be lost if I simply sent the file there. So PdfFileJob gets a second constructor that takes a QPageLayout and a resolution, and PrinterJob keeps a PdfFileJob member, created in begin when the printer's output format is PdfFormat. Once that member exists, page(), end() and errorString() hand off to it. That means errorString can no longer be an inline return of m_error, and the header needs a forward declaration of QPageLayout.

For real printing, painter.end() hands the job to CUPS, and Qt never checks the result. CUPS keeps the last error per thread, so right after end I can ask cupsLastError through the libcups the toolkit already loaded, using dlopen with RTLD_NOLOAD. I treat a status of 0x0400 or higher as a refusal and use its text as the reason. If CUPS is not loaded, the reason is empty and the old message stays as the fallback. This avoids a hard link to libcups.

Tests should check three things. A "print to file" job must land on the chosen page size, get replaced whole, and be refused on a FIFO with the system's reason. errorString must come from the file job after a PDF begin. With CUPS absent, the generic message must still appear.